In printed reports, a label that is too wide for its cell shrinks only until it reaches the smallest allowed font size. If it is still too wide at that size, it runs into the next cell and overlaps whatever is printed there. Long captions in narrow columns, such as "ÇocukYardımı6Üzeri" in a 10 mm cell, become unreadable for this reason. A label should always stay inside its own cell, and text should never print smaller than the minimum size. When even the smallest size doesn't fit, the text should be drawn narrower at that size instead of spilling over.

Today the label drawing code checks whether the text's advance is wider than the room left after padding. It shrinks the font only if the role's point size is above kSmallestPoints, and it never goes below kSmallestPoints. Once the font hits that floor, the width is re-measured but not constrained, and place() draws the text at full width from the aligned x. Right-aligned text spills left, centred text spills both ways, and left-aligned text spills right into the neighbour. A role font that already starts at or below the floor skips the shrink branch entirely and overflows at its natural size.

I will take the branch whenever the text doesn't fit. The new size is clamped to the smaller of the current size and kSmallestPoints, so a font that is already small never grows. I measure at that size and then pass a horizontal factor of room/width to place(). The factor is kept between 0.55 and 1. place() multiplies the width by the factor before alignment, and when the factor is below 1 it translates to the baseline and scales x only inside save/restore. That leaves the height, and therefore the minimum point size, intact. I also set the painter font after measuring, and still reset m_current so the next label restores its role font. Past the 0.55 floor the text can still overflow, but that only happens for extreme cases.

The test should render a long caption in a 10 mm cell next to another label and check the PDF word box. Its right edge should stay within the cell, with about a point of slack for side bearing, and its height should not drop below about 6 pt. The test helper needs the word's xMax exposed for this check.